The tests for the configuration tool each carry their own private copy of the same things: the worked-example rule set, a small result record for a program run, a helper that reads a file, a helper that captures a folder's files, and the code that starts the tool and collects its exit code and output. In the directory tests and the TLS tests, the whole fixture setup is duplicated too. When the worked example or the way the tool is run changes, every copy has to be edited by hand, and the copies can drift apart. These fixtures and helpers should be defined once and used by every test suite.

Right now the directory test class derives straight from QObject. It holds its own program path, oidtable path, slapd fixture pointer and temporary folder. Its `Run` appends `--oidtable`, starts a QProcess, waits up to 60000 ms, kills the process on timeout, and fills a local `Result` with the code (-2 for an abnormal exit), stdout and stderr. `RunAsAdmin` adds `--bind-dn` and `--password-file` and then calls `Run`. The TLS test has nearly the same members and the same `Run`. The plain tool test has a 30000 ms variant that can set a working folder. The same fourteen-line `kExample` appears in two files, and a rule-set test has it again under the name `kWorkedExample`, next to its expected copy.

The cause is simply that nothing shared exists, so each suite grew its own copy. Shared helpers already live under tests/support: the slapd fixture is there. So I put the worked example, the expected copy of it, the small example the TLS test uses, and the file helpers (`ReadFile`, `WriteFile`, `Snapshot`) in testsupport headers. For the two suites that talk to a directory, I add a base class in the app tests area. It holds the program path, the oidtable, `slapd_` and `dir_`, and it runs the tool logged on with a given password file. Each suite then keeps only its own thin `RunAsAdmin`, which picks the password and hands off to `RunLoggedOn`.

I could instead keep each test self-contained and only share the string constants. But the process-running code is the part most likely to drift, and it is already inconsistent: one timeout is 60 s with a kill, the other is 30 s without one. A base class fits the two directory suites because they share state as well as behaviour. The plain tool test has no directory and needs a working folder, so it stays a QObject and calls a free `RunProgram` with its folder and its 30000 ms timeout.

In the directory test, the local `Files` helper becomes `Snapshot(first.toStdString())`. I need to check that `Snapshot` keys by file name and reads bytes the same way `Files` did, or the equality in `RoundTrip` changes meaning. `RunAsAdmin` becomes const, so `RunLoggedOn` must be const too. `aWrongPasswordIsRefused` still calls `Run` directly with its own `--bind-dn`, so the base must still offer `Run` and must still append `--oidtable` there. The TLS test uses a smaller example with no Base or SearchRule lines, so it needs `kSmallExample`, not the worked example. `initTestCase` checks `configtooltest::kProgram` instead of a member path.

The `Result` alias has to stay the same shape (code, out, err) everywhere, since the tests read those fields directly. The defaults matter as well: -1 on timeout and -2 on an abnormal exit. Some assertions may compare against those values, so the shared `ProgramResult` needs to keep them, and the base class's `Result` should probably be that same type. The shared timeout and kill behaviour for the directory suites must stay as they are, so that a hung tool still gets killed.

No new test is needed. The check is that every suite builds and passes unchanged against the shared fixtures. `workedExampleSurvivesTheDirectory` compares the reordered output against the expected form. `copyWritesAFixedPoint` and `RoundTrip` compare snapshots. Together they pin down that the shared example and the snapshot helper behave exactly like the local copies they replace.